Saving a store file must never leave the player with a damaged or empty file. Today it promises only that the old file is kept until the write completes, and it says nothing about whether the new data is actually on the disk before the old file is replaced. A crash or full disk at the wrong moment should leave the previous file intact. A failed flush should be reported as a write error.

Today WriteStoreFile opens a QSaveFile, throws "ファイル %1 を作成できません" with the full native path when the open fails, streams the store with WriteStoreDevice, and calls RaiseWriteError when commit() fails. That contract says nothing about the disk, and whatever commit() does there cannot be checked from a test. I would rather route the write through a shared WriteFileSafely helper in store/SafeFile.h. It writes to a "<name>.saving-XXXXXX" file beside the target, flushes it through TDiskSync, and only then renames it over the old file. It also writes a linked data file at the link's target. WriteStoreFile becomes a one-line call that passes a lambda calling WriteStoreDevice as the write callback, and the QSaveFile include goes away.

The header comment has to follow. It should say the file is replaced only once it is on the disk, and that a failed flush also throws "ストリームへの書き込みエラー". The creation message stays the same.

Tests should use a TDiskSync double that reports failure. It should pin down that WriteStoreFile then throws the write error, that the old file is unchanged, and that SavingLeftovers finds nothing. They should also check that an Exception thrown inside WriteStoreDevice still removes the temporary file.